The out-of-memory box for the archive record store picks its language from a process-wide global rather than from the session that hit the failure. Its caption, text and buttons should follow the language of that session, so a failure is reported in the language its user is working in.

At present, ReportAllocationFailure either calls the installed handler and returns, or it shows a stop box and ends with std::_Exit(1). The node-list failure uses language 0 on purpose, since that box is the plain Russian one. The record-store failure reads the global LangIndex. Elsewhere, callers such as FileCommands and MainWindow are moving to a per-session language. They take it from their own language setting and pass it to Text and to ShowMessageBox, which now takes a language argument for its buttons. This function should follow the same pattern and take the session's language as a parameter.

The node-list case keeps language 0 for the texts. Even then, I pass sessionLang to ShowMessageBox, so the buttons probably follow the session. The handler signature does not change, because it only receives what. Every caller of ReportAllocationFailure needs updating, and so does the header comment. A test should install no handler-free path. Instead, it should check the language chosen for RecordStore against the language passed in, and check that NodeList still uses 0 for its texts.